The desktop program only opens a placeholder window: three empty tabs, with Setup selected. None of the calibration logic runs behind it, so the window is not usable for real work and cannot be exercised from the command line. It should start the real program in the working directory, where Config.ini and the sounds live. It should also offer ways to try it without hardware: --simulate, --preset-simulated, extra --port paths, --connect and --page. Bad input should fail clearly: an unknown page, a non-numeric or negative --screenshot-delay, or a screenshot that cannot be saved.

Right now main parses only help, version, --screenshot and --screenshot-delay. It builds a bare MainWindow, shows it, and optionally grabs it on a timer. MainWindow's constructor now takes a CTintraDlg model that must have run OnInitDialog and must outlive the window. So main can no longer make a window on its own. Something has to own the model, run its setup, and create the window over it. I want that owner to live outside main, in a DesktopProgram built from a ProgramOptions struct and a directory. Then the startup path can be tested without a command line. The test can build the program against a temp directory, call start(), and watch the model.

Main therefore shrinks to translating flags into ProgramOptions. --simulate, --preset-simulated and --connect are plain booleans. --port repeats, so I collect every value with parser.values and push each onto extraPorts. --page takes a name that I turn into a page index with PageNamed. Its result can be tested for emptiness, so it is probably optional-like. On failure I print the accepted names to stderr and return 2 before any window exists. The help for --preset-simulated says it applies with --simulate. What happens when it is given alone is decided inside the program object, and that still needs a look.

The old delay handling is sloppy. parser.value(delay).toInt() silently yields 0 for garbage, so a typo takes the screenshot immediately instead of failing. I parse with the ok flag and reject non-numbers and negatives, again with exit code 2. The default moves into kDefaultScreenshotDelayMs so the help text and the default value cannot drift apart. The value name becomes "ms", and the --screenshot help stops referring to a <delay> placeholder. A failed save now prints the path to stderr as well as exiting with 1. Before, a failed save gave only an exit code, which was easy to miss in scripts.

The directory passed to DesktopProgram is QDir::currentPath(). The program reads and writes its config and output there, and the sounds are expected there too. I note that with a comment, since the working directory silently becomes significant. The window icon is set on the application before parsing rather than after. The screenshot timer's context object and capture move from the local window to program.window(), taken by reference to the program, which outlives app.exec().

Alternatives the code suggests: I could keep constructing MainWindow in main and build the CTintraDlg beside it. That would scatter model setup, port presets and the --connect press across main. None of it could then be reached by a test. The old Q_OBJECT placeholder with pages() also goes, and tabs() replaces it in the window.

A test should pin down the simulator path end to end. With simulate, presetSimulated, connect and the Measure page, the simulated port names must come first in the monitor port list. SIM Monitor, CA-310 and SIM CA-310 must be selected. After start(), the shown page must be Measure, at least one reading must arrive within a generous wait, and the monitor must report connected. Once the program is destroyed, the config file in the temp directory must still hold the chosen ports, so that a plain start offers the same setup.